FoldCase builds the registry's case-blind key with its own copy of the folding rules. The hashing and comparison helpers in another file use a separate copy. The two copies can drift apart, and then keys, hashes and equality checks would disagree. There should be one definition of folding that every caller uses.

FoldCase copies the input and then walks it. When it finds a Shift-JIS lead byte with a following byte, it skips both. On the way it lowers the trail by 0x21 when the lead is 0x82 and the trail is in 0x81..0x9A. Any other byte in 'a'..'z' is raised to upper case. The other file carries FoldAscii, FoldTrail and a ForEachFolded template in an anonymous namespace, and FoldedHash and SameFolded depend on them. It is the same rule written twice.

I'll move FoldAscii, the trail rule (renamed FoldSjisTrail) and ForEachFolded into the header as constexpr functions and a template. FoldCase then only has to reserve space and push back each byte that ForEachFolded emits. SameFolded switches to the new trail name. A lone lead byte at the end still goes through FoldAscii, which leaves it unchanged, and the output length still equals the input length.

Tests should pin down these cases:
- FoldCase keeps matching the behaviour of FoldedHash and SameFolded on mixed ASCII and full-width input.
- A trail byte in the 'a'..'z' range after a lead byte is never folded as ASCII.
- A lead byte at the very end passes through unchanged.